When another copy of the program holds the shared-files lock, for example a copy suspended in the middle of a save, this copy blocks without any sign, and the player sees a frozen screen. The wait should still respond to a termination signal. If it lasts more than a moment, the player should be told that the game is waiting on the lock file and will carry on by itself.

Today UpdateLock's constructor loops on a blocking flock(LOCK_EX). It retries only on EINTR, and only when no termination is pending. Nothing can show anything during the wait. A holder may keep the lock indefinitely, so the player gets a hang with no explanation. To fix this, the lock should poll with LOCK_NB every kPollMs. Polling lets termination be checked between tries, and once kNoticeAfterMs has passed it can call a show callback once and a hide callback afterwards. Time should come from an injected Clock, so tests can use a VirtualClock instead of real sleeps. The callbacks should be optional, so platform code stays free of screen logic. A shell-side wrapper can then draw and restore the panel. That matters for callers that now pass only SharedFilesLockPath, and they probably all need switching. If Take throws, the constructor never completes and no destructor runs, so the descriptor must be closed in a catch and rethrown.

Here the tests only need to pass a clock to each UpdateLock they construct. With that, they should still pin down two things. Planted non-regular lock files are refused at once with the same problem text and no wait. An uncontended lock file is held with an empty problem().